When a technician names a serial port with --port (or through RT593_SERIAL_PORTS) and that port does not exist, the start-up board search drops it silently. The only thing said is the general "The Programmed Board is not responding!", so the technician cannot tell that they mistyped the port. At start-up, the search should say plainly which named port is missing and which source named it. It should say this even when a board answers on another port. The series tests should check that this message appears first, ahead of the not-responding complaint.

The series test file has its own QuietOperator. It says nothing, answers No to every question, and keeps message texts in a `messages` vector. Other test helpers have their own operator classes too. The serial link helper has RecordingOperator with a Shown struct and `texts()`, and the pager helper has a ScriptedOperator with answers, passwords and a call log. Now that the board search reports missing named ports, I want one operator that all these tests share. Three near-identical fakes would each need to keep up with the Operator interface. So ScriptedOperator moves into a support header, "support/scripted_operator.h", and the local copies go away.

ScriptedOperator fits where QuietOperator was. With no scripted answers, `ask_yes_no` returns false, and `ask_password` returns nullopt when no passwords are queued, so the series boards behave as before. Each board still has its own operator instance, so there is no locking here. What changes for the assertions is the accessor: QuietOperator's `messages` becomes `texts()`, which collects the text of every message and question in order. In the link tests, `messages` becomes `shown` everywhere it is used, including where the Shown records are compared with their icons.

The behaviour that needs a test is in ABoardThatIsNotThereTakesNoPart. The board is named "/dev/rt593-nothing", and that name probably reaches the port list as one the user gave through --port. Since that path does not exist, the start-up search now says so first: "The port /dev/rt593-nothing named by --port does not exist; the board search leaves it out." The old "The Programmed Board is not responding!" follows it. The expected vector should hold both strings in that order, with a short comment saying why the first is there. I haven't checked whether the series runner sets starting_up for each board, or some other flag that makes the search speak. The expectation depends on it, so I need to confirm that before trusting the test.

I also need to look at the other series tests, the ones that build operators through the fixture helper or in StoppingLetsThePagersBeingWrittenFinish. Their boards are "sim:N" names, which are probably not checked against the filesystem as missing ports. If that holds, they gain no new messages, and only the type name in those spots changes. The `operators` member becomes a vector of unique_ptr<ScriptedOperator>.

In the board search tests, I'll add a test for the link itself. Two missing ports come from different sources, and a real board sits on /dev/ttyUSB0. The test checks that both missing ports are announced at start-up with Icon::Exclamation on the first, and that the search report lists them with a "does not exist (named by …)" verdict ahead of the port that answered. It also checks that a later search made by the connection monitor, with starting_up false, shows nothing.